After saving a document window to a file, the Information tab still shows the file information from before the save, for example the old user name, until the window is reopened. It should reflect what the save just wrote.

Dashboard page tabs are also misnamed. A page whose caption contains an ampersand, such as "Engine & gear", loses the ampersand in its tab, because Qt treats it as a mnemonic marker. A page without a tab caption of its own should read "Canvas". Users rely on both tabs to tell pages and saved files apart.

At present TChildDocument::SaveToFile saves and shows the document's error text on failure. Nothing tells FrameInformation1 that the file information changed, so its grid keeps whatever it built when the document was bound. In BindViews, every dashboard page is bound and started, and then FPageControl->setTabText is called with the canvas's windowTitle(). That raw title goes straight into a tab label, so an "&" in it becomes a mnemonic and disappears. It also means the window caption and the tab caption cannot differ.

For the Information tab, I plan to have SaveToFile call FrameInformation1->Rebuild() after the save, whether it succeeded or not. Rebuilding every time is cheap, and it keeps the frame showing whatever the document actually holds. I prefer this to having the document notify the frame, because the child window already owns both. For the tabs, I'll drop the setTabText call from BindViews and let the canvas name its own tab when Start() runs. The page knows its tab caption and the fallback better than the window does. I still need to check that Start() in the canvas really sets the tab text, escapes "&" as "&&", and falls back to "Canvas" when there is no TabCaption. If it doesn't, that work goes in the canvas code.

Edge cases: the first page in the test is a TFrameCanvasLED. It does not become a tab, so the bound pages start from the second entry. Page 0 has no TabCaption and should read "Canvas". Page 1 carries "Engine &amp; gear" in XML, which becomes "Engine & gear" and should show as "Engine && gear" in tabText. The existing kMaxPages limit and the drop of extra tabs on rebinding stay as they are.

The tests should pin down both behaviours. In the save test, I'll install a user-name source that returns "Saver" through TEcuDocument::SetUserNameSource and choose a new path through the dialog stub. After SaveToFile, the test resets the source to nullptr, then looks up the "User name" row in FrameInformation1->DocumentGrid() and expects "Saver". In the dashboard test, I'll add a TabCaption to page 1 and assert the tab texts of Pages[0] and Pages[1]. That needs the FrameInformation and StringGrid headers.